Every cached count lookup on a pooled data source first asks the source's watcher connection whether another connection has committed. It does this under one lock, every time. On PostgreSQL that is a network round trip, so a page that reads several counts pays several round trips and serialises on that lock. The cache ends up costing nearly what it saves. Outside writes should still be noticed after a short, bounded delay, and this process's own writes at once. A source registered again under the same name must never be served counts kept for the source it replaced.

Today `WriteGeneration` takes `watch_mu` on every call. It opens the watcher if there is none, reads its data version, and calls `NoteWrite` when the version has moved. `CachedCount` calls it first thing, so every cached count costs a statement on the watcher, and all callers queue behind the one mutex. `NoteWrite` just increments a per-source `generation` that starts at 1. A `Source` built fresh under a reused name therefore walks the same sequence of values as the one before it. Anything that kept a generation from the old source could then mistake its stale value for current.

My plan is to ask the watcher at most once per interval. I'll add an atomic `next_watch` to the source, holding a steady-clock nanosecond deadline. Before the deadline, `WriteGeneration` returns the current generation without taking the lock. After taking the lock I check the deadline again, so threads that all found it expired don't each run the statement in turn. The deadline moves to now plus `kWatchInterval` only after a successful look. The catch path leaves it alone, so after a failure the next caller tries again rather than trusting a broken watcher for a whole interval. `kWatchInterval` has to be declared where the tests can reach it, probably in the header.

The cost is that a commit from another process can go unnoticed for up to one interval. That is acceptable because this process's own writes still call `NoteWrite` directly and move the generation at once. I considered keeping a per-source counter and only adding the throttle, but that leaves the reuse problem in place. Instead, generations come from one process-wide atomic counter, `NextGeneration`, used both for a source's initial value and in `NoteWrite`. Two concurrent `NoteWrite` calls could store their draws in either order. So I advance with a compare-exchange loop that only ever moves forward, and the later draw wins. The generation never goes backwards, and no two sources share a value.

The count-cache tests that write through a separate sqlite handle now have to wait before expecting the change to show. `WriteOutside` should sleep about twice `kWatchInterval` after committing. A test should also check that counts through the pool's own connections update immediately, and that a re-registered source does not return the old source's counts. The same keep-while-unchanged idea is going into the application settings through a stamp, so the two should read consistently.